A file job given a very large thread count, or running on a machine reporting many cores, tries to start that many workers. The command-line path already caps at 256, but the library path does not. Both should share one cap so huge requests behave predictably.

Today FileJob::threads documents only "0: one per core", and runFileJob takes job.threads as given, or hardware_concurrency() when it is zero, and builds Workers with that count. The environment parser workerThreads clamps at a literal 256, so a command-line run is bounded, but a library caller can ask for any unsigned value. I want a single named limit next to FileJob, kMaxThreads at 256, used by both the parser and runFileJob. The parser's comparison against a long needs a cast so the sign stays consistent. The field's comment should say that values above the limit become the limit.

The clamp in runFileJob has to come after the zero-means-cores substitution, so a machine reporting many cores is capped too. Because the thread count is now bounded, Workers can keep returned batches in a fixed ring sized at settle time instead of a map. Thread creation should also treat allocation failure as a short start. A test should pin that a request above 256 runs with at most 256 workers and still gives ordered output.